The folder browser only lists the classic photo and movie kinds (jpg, jpeg, gif, bmp; mpg, mpeg, avi). Files from phones, such as HEIC, HEIF, AVIF, WebP and PNG photos and MOV, MP4, M4V, WebM, MKV and 3GP movies, never appear. They should be listable when asked for. Their thumbnails also need distinct names, so that IMG_0001.HEIC, IMG_0001.MOV and IMG_0001.JPG do not all end up with the same thumbnail.

Right now the header hard-codes two vectors, kPhotoPatterns and kMoviePatterns, that only hold the classic extensions. thumbnailName replaces whatever follows the last "." with "jpg" through core::derivedName. I could append phone extensions to those vectors, but then the lists could drift from what the imaging code can actually read. Plain suffix replacement also makes Live Photo pairs collide. So I'll derive both the patterns and the thumbnail name from a single table of kinds in core. I'll swap the constants for photoPatterns(bool newKinds = false) and moviePatterns(bool newKinds = false). With the default, callers keep today's lists, and the phone kinds only join when asked. thumbnailName will forward to core::thumbnailName. Classic names keep the old form (Beach.JPEG -> Beach.jpg), and phone kinds keep their whole name (IMG_0001.HEIC -> IMG_0001.HEIC.jpg).

Every use of the old constants needs updating, and the CLI usage text can list its kinds from the same source. Tests should check several things: the default lists stay as they are; phone kinds are listed case-insensitively only when asked; formats that are still unsupported, like tif and flv, stay out; and the three IMG_0001 files get three different thumbnail names.